When the mail server stops taking a mail partway through the upload, the send is reported under the wrong cause: as a server that is not secure, or in the support request box as an unreachable server. The operator should instead be told plainly that the server only took part of the mail.

Today `SendWatchdog::failedStatus` lets `Ending::Stalled` fall through with `NoReply` and `None` and break. A stalled upload therefore ends with whatever status the code falls back to. The watchdog tests pin this as `NotSecure` in two cases: an upload that stops moving for 30 s after the 354, and a mail written to the socket but still queued here with nothing sent. The support request test expects the unreachable message for a server that stops reading mid-upload. Both messages are misleading, because the server was reached and had accepted DATA. I don't want to reuse `Unreachable`, since it points the operator at the connection. Folding a stall into the no-reply outcome would also be wrong, because there the whole mail left.

So I'm giving a stall its own `MailStatus` and its own support failure, with a Japanese message saying the server took the mail only partway. `failureOf` and `supportFailureReason` then need the new case, and any other switch over these enums probably needs one too. The watchdog tests should expect the new status in both stall rows, including the queued-but-not-sent one. Both `中止` rows stay `Stopped`. The support request test should check the new message text.